Some of the program's own texts, such as a cancelled sending job, can show a raw key instead of a translated word, and such gaps are not caught early. The lookup of these texts should take plain identifier keys. The cancellation notice should show the proper word in each of the three languages. Tests should be able to go through every key in the table, so missing or broken entries show up in testing.

Every call in this file passes a UTF-16 literal to OwnLabel: u"job.busy", u"job.picture", u"job.left" and u"job.cancelled", matching the current QStringView signature. The header now declares OwnLabel(int, const char*), because the keys are plain identifiers. A char16_t literal will not convert to const char*, so each call here drops the u prefix and passes a narrow literal. Other callers change the same way, including the tooltip loop, which now builds "tip." plus the button name with QByteArray instead of a QString. I am keeping const char* rather than QStringView because the header makes the table enumerable for tests, and plain keys work with both that and byte-string concatenation.

The cancellation line in RunSend asks for "job.cancelled". I am changing it to "comm.cancelled". Probably the table holds the cancellation word under that key and has no job.cancelled entry. An unknown key returns the key itself, so the status panel and status bar would otherwise show the bare identifier. I still need to check that comm.cancelled exists with text in all three languages.

A test should walk every key and check that the text is non-empty in languages 0, 1 and 2, and that a number outside 0..2 gives English. It should also check that each key used in this file is present. The placeholder counts should match across languages too, for example three arguments for job.picture and one for job.left.